Across the UI code, every control is built the same hand-written way: construct it, set its object name, convert twip coordinates, place it. PictureDialog's help boxes and labels repeat this too. This duplication is error-prone, and a control can end up unnamed or placed late. Controls should be created and positioned consistently in one step, with no visible change to any dialog.

Right now PictureDialog::addHelpBox makes a bare QWidget and then calls setGeometry with twipsRect, and addLabel constructs a QLabel with its text and sets its geometry the same way. Neither sets an object name. Form2, frmStartup, frmConverter and the NamedControls helpers themselves all repeat this construct-name-place sequence. In frmStartup the geometry is even applied at the end, after fonts and palette. I'm moving most of these onto the shared NamedControls::make, which takes the parent, a name, the twip rectangle and any extra constructor arguments such as the label text. Where there is no name, as in both PictureDialog helpers, I pass an empty QString.

The rest of each helper stays as it is. addHelpBox still fills its background with the pale yellow, and addLabel still sets WA_TranslucentBackground. I include NamedControls.h and sort the includes while I'm in the file. Twips.h stays, because other code here probably still uses twipsSize. A test should check that each help box and label lands at exactly the same pixel rectangle as before and that the labels keep their text.